The pitch setting runs from -100 to 100, but not every step sounds higher than the one below it. The synthesiser has only about half as many base pitches as we offer. Today the odd values only widen the pitch range, and that does not reliably lift the voice. Some neighbouring settings sound the same, and around the top end they may even fall back. Every pitch value should sound strictly higher than the previous one, across the whole range, and speech length should stay practically unchanged. A test should prove this by measuring the pitch of the audio.

Today the tests check rate and length by measuring the rendered sound, for example by comparing seconds across rates. Nothing checks pitch. The old mapping halved our value into eSpeak's base pitch and turned the odd values into a wider pitch range (62 instead of 50). A wider range moves the intonation swings but does not raise the fundamental in any dependable way. So "higher value, higher voice" was never verified. The engine is moving to a fractional nudge between eSpeak levels, which is well under a percent. The test has to be sensitive enough to see shifts that small.

I want a plain F0 tracker in the test file. It computes normalised autocorrelation over 40 ms frames every 10 ms, searching lags for 60 to 400 Hz. A frame is skipped when it is quieter than a quarter of the whole sound's RMS, or when its best correlation is below 0.6, so unvoiced frames give 0. Before that, the signal goes through a two-pass one-pole low-pass at 800 Hz. The low harmonics carry the pitch, while the upper partials mostly reflect the filtering and would push the peak around.

The obvious refinement is a parabola through the three integer lags around the peak. It biases the estimate toward the integer lags, and at 22 kHz a one-sample lag step is up to nearly two percent of the period, so a 0.4% nudge could vanish. Instead I search the fractional lag directly. The lagged signal is linearly interpolated, and a ternary search runs for 20 steps between best−1 and best+1. The correlation is smooth and unimodal there, so that is enough. It costs more CPU, but only in a test.

Two renderings of a sentence never line up sample for sample, so I scale frame indices by the two track lengths and compare F0 at matching points of the utterance. I only keep pairs where both frames are voiced and the ratio lies between 0.7 and 1.4, which throws away octave errors. The median of what remains is the ratio. If fewer than 20 pairs survive, the helper returns 0, and a comparison that said nothing then fails rather than passes.

The values to test are the risky ones. These are the bottom (-100), the odd/even pair around -50, the middle (0, 1, 2), 50, and the top (99, 100), where eSpeak's last levels probably coincide. Each must give a median ratio above 1.0 against the previous one. Its length must also stay within 2% of the previous one, because the resampling nudge shortens the audio by the same fraction. The phrase leans on long vowels ("Aaah, oh") so that plenty of frames are voiced. I call run with the English voice and the pitch varied. The other arguments are probably volume 100 and rate 0, but I'll check run's signature. Failure messages should list every ratio and length seen so far, so a regression shows where the order broke. On success the same list goes to qInfo to keep the margins visible.

Outside this file, the engine needs the new pitch mapping and the soxr-based nudge fed through its synthesis callback, and the build has to link soxr. The `speak` helper already used here should pick all of that up without changes to the test itself.